Several tests that check cross-process behaviour each carry their own copy of the same fork-and-wait code: fork the children, run a body, call _exit with a code, then waitpid on each and check the exit status. This boilerplate hides what each test actually checks and is easy to get subtly wrong. I want these tests to share one way of running a body in a few child processes and checking their exit codes, so each test reads as just its own logic.

Today the settings test forks twice, once per tag "a" and "b". Each child builds its own SettingsStore on folder(), sets kEach keys, and calls ::_exit(1) on the first failed set or ::_exit(0) at the end. The parent then waitpids every pid, asserts WIFEXITED and expects an exit status of 0. The registry, token store, file-lock, replace_file_atomic and VPN store tests repeat this pattern almost word for word. That is a lot of duplicated process plumbing, and every copy has to remember _exit, the ASSERT on fork, and the status checks.

I'll move the plumbing into a shared test helper in base, a header next to test_support, that runs a lambda in N children. The lambda gets a child index and returns an int that becomes that child's exit code, and the helper returns the codes in order. Each test then compares the whole vector, here against {0, 0}, which also shows which child failed and how. The tag now comes from the index (child ? "b" : "a"), so the keys stay exactly as before. The later checks on the parsed file (2 × kEach entries) stay as they are. Returning from the lambda must really end the child process and never run the rest of the test. The helper has to guarantee that, probably by calling _exit itself.